A long-running host keeps tens of thousands of log records and kept events, and its memory stays high. Freed record and packed-event storage is held back for reuse instead of being returned. Each kept entry also costs more than it needs. The host should hold less memory for the same log and give it back when records go, with kept events still shared correctly across threads.

Today `Host::append` builds each `Rec` with `std::allocate_shared` through `model::BlockAllocator<Rec>`. The comment there says records are let go a chunk at a time and their blocks are kept for the next ones. Packed events draw their blocks from the same pool through `TakeBlock` and `GiveBlock`. The pool only helps while chunks turn over at a steady rate. Otherwise it keeps freed space around for the life of the process. I am dropping it rather than tuning it. I'm also halving `kChunk` from 512 to 256, so the records that go and come back stay warm in the cache without a pool. With that, `append` can use plain `std::make_shared<Rec>()`, and the include of `model/blocks.h` goes. Packing the event with `Packed::Move` before the lock stays as it is.

Alongside this, `Kept` moves from a variant to a single word, and `KeptRec` to that word and its sequence number. It holds either a packed block or a held shared pointer, each with its own count. That reference counting is where the bugs would hide. A test should copy, move and self-assign kept values on several threads, for both a whole event and a packed delta. It should check that the values read back intact and that the shared event's `use_count` drops back once the kept values go. I still need to check whether anything else uses `model/blocks.h` before deleting it.